Contents-page detection misses lists of tables or figures whose titles are long. When an entry like "9.26 List of key packages to be installed for the kernel ....... 171" runs past the length limit for an entry, its page number is ignored, so the line no longer counts as pointing to a page. A whole page of such entries can then be taken for body text. A line that ends in a dot leader followed by a page number should count as a contents entry whatever its length. Long lines of ordinary prose that merely end in a number must still not count.

Right now IsContentsPage counts a worded line as pointing to a page in two cases. One is when EndsInDotLeader says the line ends in at least three dots. The other is when the line is at most kLongestEntry long and EndsInPageNumber accepts its tail. In a list of tables the leader is always followed by a page number, so EndsInDotLeader fails there. A long title plus a long run of dots then breaks the length limit, and the line is rejected even though the leader makes its purpose plain.

The length limit is there to keep prose lines ending in a year or a size from looking like index entries, so I don't want to drop or raise it. What I want is to exempt lines where a dot leader sits right before the number. For that the number check has to report where the number starts, not just whether there is one. So I'll turn EndsInPageNumber into PageNumberAtEnd, returning the start offset in a std::optional<size_t>. Then I can run EndsInDotLeader on the text before that offset. The decision gets one name, PointsToAPage. It is true for a line ending in a dot leader, and true for a line ending in a page number if the line is short or a leader comes before the number. The old rules for digits, roman numerals and the separator before the number stay as they are. One detail: when the character before the number is a space, the leader check runs on text ending in that space. Whether EndsInDotLeader allows trailing blanks after the dots still needs a look.

The tests should pin down three things. First, three long list-of-tables lines with a 60-dot leader and page numbers are detected as contents. Second, three long prose lines ending in "1890", "2400" and "17" are still rejected. Third, the existing contents, index and body pages keep their verdicts.